The serial session test that sends a configuration edit to the ECU and verifies it is flaky on busy machines. A new connection makes the link read the whole configuration twice, the second read coming a moment after the first. If that second read arrives late, it lands in the middle of the test's own exchange. The test then counts requests and answers it did not make. The test should start asking only after the connection's own traffic has finished, however slow the machine is.

Right now `quiet()` waits until the ECU's received list has stopped growing, nothing is owed, and 500ms have passed with no change. That only proves a pause. The link's second full-configuration read can come after a pause longer than that, so a window of silence does not prove that the connection's startup reads are finished. On top of that, the edit-and-verify test never calls `quiet()` after `start()`. It goes straight from checking the interface version into editing the working copy, so the link's reads can overlap with the test's writes and read-backs.

I want `quiet()` to keep resetting its quiet timer until the ECU has seen at least two read-configuration requests (code 21). Only after that should the usual 500ms silence count. This ties the wait to the thing we are actually waiting for, not to a timing guess. Stretching the 500ms would just move the race somewhere else. I name the count `kConnectReads` so the reason for it is written down. The rig now uses `received(kReadCnfCode)`, so the code constants have to be declared before the rig class, not after it. The 30s deadline stays as a safety margin, so if the second read never comes, `quiet()` fails instead of hanging.

The edit test then asserts `rig.quiet()` right after the version check, with a message saying the connection's reads are still being answered. A test that runs `quiet()` after doing its own reads would be fine, because a count of at least two stays satisfied. I should still check whether anything resets or clears the ECU's received log partway through a test, because that would make the count drop below two again. With this in place, the test should see only its own code 19 writes and the reads that follow them.